The single-instance socket's crowd limit is worked out on its own from the process's descriptor limit. Every local server therefore believes it has the whole allowance, and together they can open more connections than the process can afford. The connections the program keeps open should instead count against one allowance that all its servers share. That way a flood of silent clients on one socket cannot starve the others. Refusals should still be logged only now and then.

Today the instance Server holds a fixed CrowdLimits taken from crowd_limits() when it is built. That gives a quarter of the descriptor limit, clamped between 64 and 1024, and half of that per accept turn. When must_make_room says so, the server closes the oldest connection and warns through its own QuietWarnings. Each server works out this same figure on its own, so several servers in one process each claim the full amount. I want a shared budget instead. It takes half the descriptor limit, clamped between 32 and 4096, and divides it by the number of servers that have joined. Each Server joins when it is built and leaves when its share is destroyed. The share is read on every turn, so it shrinks or grows as servers come and go. The per-turn accept count stays at half of the share, at least 1. The server keeps closing the oldest connection while the share says room is needed and any connections are left. The crowd warning moves into the budget, so one crowd across all servers writes a single rate-limited line. That line gives the total, the number of servers, and how many the last crowd turned away.

claim_single_instance gets a budget parameter. It defaults to the process-wide one, so existing callers don't change. The descriptor count can also be set, which lets the test stop touching RLIMIT_NOFILE. That matters because setrlimit changes the whole test process, and it wasn't restored if an assertion failed early. The test will claim the socket directly with a budget of 400 descriptors. The instance server is then the only member, so its share is 200 connections. The test should still check that a later copy gets through past a crowd of silent connections and that "too many connections" reaches stderr.